The customer search grid decides it has reached the end of the list when a reply holds fewer than a full block of rows. A search that reads the name list a stretch at a time can legitimately return a short reply while more matches still follow. Those later matches are lost. The growing list should end only when the search itself reports that it is exhausted.

Today setGrowingRows takes only a RowReader. fetchMore ends the list, by clearing m_next, as soon as a reply holds fewer than FillBlock rows. That rule only works if the reader always fills a block until it runs out. The search's Matches now stops a walk at its walkLimit and can return a short window with more to come, and its atEnd tells which case it is. So the model needs a way to ask the source instead of guessing from the reply size. I add an optional hasMore callback alongside the reader and keep it in m_hasMore. When it is given, fetchMore ends the list exactly when hasMore returns false. When it is absent, the old short-reply rule still applies, so existing callers keep working unchanged.

The check runs after m_next() has been read, so it reflects the state after that read. An empty reply with more to come keeps the list open. Other readers of the growing mode probably need no change. The customer search has to pass a hasMore that returns the negation of matches->atEnd(). A test should pin down two cases. A short reply followed by more rows keeps canFetchMore true. With no hasMore, a short reply still ends the list.